Files inside a user's own Flatpak installation under ~/.local/share/flatpak can currently be judged fine to move to the Trash. Those apps are managed by Flatpak and should be removed with flatpak, not trashed. That tree should be treated as protected account data. Similarly named siblings should stay allowed.

Path verdicts come from fixed tables. protectedHomeExact covers exact names under home, like ".config". protectedHomeTrees marks whole subtrees as protected, so a path at or under an entry such as "Library/Mail" gets the accountData verdict. Nothing covers ".local/share/flatpak" today, so an installed Flatpak app directory is probably judged allowed, and a user could trash it and leave Flatpak's bookkeeping broken. The simplest fix is to add ".local/share/flatpak" to protectedHomeTrees, raising its size to 21. I'll add a short comment saying why it belongs there. An exact entry would not do, because the harm sits deep inside the tree.

The test should pin two cases. A path inside the tree, "/home/ann/.local/share/flatpak/app/org.example.Flat", must be protected as accountData. A sibling whose name only shares the prefix, ".local/share/flatpaks", must stay allowed. That checks the tree match stops at a path-component boundary rather than doing a plain string-prefix match.